When this node refuses a peer's writes, for example because its disk filled, it warns once and then stays quiet until it takes one of that writer's writes again. Today the spell can end too early. A write made durable before the refusal may report its outcome after the refusal, and that ends the spell and logs "Taking writes … again". A write the node already held, or one it merely superseded, can end it the same way. The spell should end only when the node stores a write from that writer that it tried after the last refusal. This holds for live writes and for writes pushed by an anti-entropy pass.

Right now, `take_key` applies each anti-entropy version. `TakeReport::took` only counts `kApplied` or `kKept` outcomes as fresh. `apply_delta` then calls `tell_taking(core, peer)` when a frame had fresh versions and none failed or invalid. That call clears the refusal spell at whatever moment the outcome lands. The cause of the bug is ordering: a store's outcome can arrive long after the data went durable. So a commit that finished before a later refusal still reports after it and ends a spell that should go on. Success alone doesn't show the problem is over.

I'll order the events with a counter on `NodeCore`. `try_stamp()` draws a rising stamp before the store sees the write. `tell_refusing` records the current `writes_tried` with the refusal. `tell_taking` passes the write's stamp to `refused_writers.stored`, which ends the spell only if the stamp is greater than that mark. I prefer this to timestamps or tracking each write in flight: it is lock-free, the order is total, and a write tried after the refusal must draw a greater stamp. In this file I draw the stamp per key before `take_all` and thread it through `took`. `TakeCounts` gets a `last_fresh_tried`, and I keep the maximum, because one newer fresh version in the frame is enough to show recovery. For the live write path, `on_write_event` has to draw a stamp too, and it must call `tell_taking` only for applied or kept outcomes. The change to `refused_writers` itself also still needs doing.

A test should use a store that commits "early" keys at once but holds back their report, and refuses "bad" keys as a full disk. The early write or push, reported after a "bad" refusal, must not log "Taking writes … again". Re-sending an already held version must not log it either. A fresh write tried after the refusal must log it.